The console "timed-release set" command accepts only a bare HOURS value or "off". Its reported values also don't use the field table's keys, while the window and "multitat" already follow the table. It should accept hours=H and enabled=on|off too, and report each value under the table's key, so scripts can use one naming scheme.

Today ConsoleTimedRelease takes "set HOURS|off" and stores the hours text, time left and option from the view callbacks. It keeps only the progress reporter and the sequence, with no reference to ProgramObjects. ConsoleMultiTAT now looks positions up in its field table and reports under keys. frmTimedRelease already finds the Hours, Enabled and TimeLeft rows by TimedReleaseParam. So the console side should do the same instead of keeping its own spellings.

I'll hold on to ProgramObjects so the table's rows can parse against the edited object. Argument parsing goes into one ParseSet that yields the hours text and an optional disable flag. It returns false on a usage error, before the unit is touched. The legacy forms must keep working. Conflicting or repeated fields, an unknown key, and a bad on/off value are edge cases. ReportValues writes each field under its key, with a state for a valid value that was set. Tests should pin down that both syntaxes are accepted, that usage errors exit before Open, and the reported keys.